The check command's source file does not follow the project's formatting style. The one-line YesNo helper and the crammed first line of the KALVOR_CLI_COMMAND registration should be laid out the way the formatter expects. Behaviour, help text and exit codes must stay exactly as they are.

Right now YesNo is a single line holding both the signature and the body. The KALVOR_CLI_COMMAND registration puts the "check" name and the start of the long help string together on its first line, so that line is far longer than its neighbours. The formatter probably wants short function bodies broken out of the signature and wants each macro argument to start on its own line once the call wraps. The fix is purely about layout. I give YesNo a normal braced body. I also move the help string onto its own line, lined up with the continuation line and RunCheck beneath it.

I keep the two adjacent string literals split exactly where they are. Their concatenated text, including the embedded newlines, has to stay byte-for-byte the same, so the help output does not change. This is not the place to reword the help or the exit-code description. Nothing else depends on the formatting. Existing tests of the check command's output and exit codes are enough, and a formatter check in the build is the natural guard against this drifting back.